When a point-in-area tester is used for only a few points, the preparation step and the per-ray index still cost as much as for heavy use. Such short-lived testers should be cheap to set up, while long runs of queries stay fast.

Right now Vorbereiten computes the chord direction RiWi with Richtungswinkel for every edge up front. Ort builds a ray index whenever the ring has at least cStrahlIndexAb edges, the coordinates are finite and GeometrieIndizes() is on. RiWi is only read when a ray actually passes near an edge, in the on-line check inside Ort. So for a tester that is asked a handful of times, most of those angles go unused, and the index build costs more than scanning the edges. My plan is to make RiWi mutable with a RiWiBekannt flag and compute it on first use from the next vertex, through a helper RiWiVon(vi, vj). I'd rather do that than drop the cached field, because the index path still hits the same edges again and again.

I'll also count calls in iOrtAufrufe, reset it in Vorbereiten, and allow the index only after cStrahlIndexNach calls. A new Vorbereiten has to clear RiWiBekannt again, since the vertices may have changed. Because the fields are mutable, a const tester now writes state, so sharing one tester across threads needs a look. Tests should check that the first few calls and the later indexed calls give the same answer, including points lying exactly on an edge.